The settings window builds its own write layer over the raw link, and the grid decides whether to show the model by testing raw link status codes. That duplicates work the instrument session should own. Writes and the "model shown" decision should go through the session's state and operations, so both programs behave the same.

Right now MainWindowSettings keeps its own std::unique_ptr<LinkWriteOperations>, built from main_.link() in buildWriteCommands. It also exposes linkStatus(), which returns main_.link().Status(). SettingsGrid::modelShown compares that raw int32 against link_status::Ready and a bare 1, and requires CommFlags or ImportFlag to be set. So the window knows link internals twice. Because the write layer lives in the UI, the other program running the same update and clock flows probably ends up with a copy of it too.

I'm moving the write operations into InstrumentSession. The window then passes main_.session().writes() to WriteCommands and drops its own member and the write_commands_link include. linkStatus becomes sessionState(), a SessionState from session().state(), and the grid asks SettingsShown instead of matching codes. Every SettingsGridWindow implementer has to change, including the test harnesses, which should return Settled. A test should check that the grid still hides the model while a read is unsettled and shows it once settled with data present.